Tests can stop or crash the private Firebird server, but they cannot simulate a hung host: one that keeps accepting connections and never answers. We want a way to freeze the server and later let it continue, so client timeout and recovery paths get exercised.

ChildProcess can start the program, stop it with SIGTERM and a grace period, kill it with SIGKILL and wait on it. None of these leaves the process alive but silent. SIGSTOP does that. The process's sockets stay open and the kernel keeps accepting connections for it, but nothing gets answered. SIGCONT lets it go on. So I'm adding pause() and resume() as thin wrappers. Like the other methods, each one checks pid_ > 0 first, so calling it after the child has been reaped does nothing. PrivateFirebirdServer needs matching pause()/resume() that forward to its child.

There is one edge case. If a test calls stop() on a paused server, SIGTERM stays pending and the process never acts on it, so the polling loop would just burn the whole grace period. Sending SIGCONT right after SIGTERM fixes that. kill() is fine without it, because SIGKILL ends even a stopped process. A test should pause the server and check that a new connection is accepted but times out. After resume() the server should serve again. It should also check that stop() on a paused server returns quickly.